Tests that run many sign-ins against the dev server are slow, because every password hash uses the full PBKDF2 cost. The test harness should be able to start the server with cheap hashing so that hundreds of sign-ins take almost no time. Tests that need real behaviour must still be able to get the full cost.

Today the test helper DevServerProcess launches the dev server with only "--port 0" plus any extra arguments. The server hashes each password with a fixed iteration count, so sign-in-heavy tests spend most of their time in key derivation. The server is gaining a --password-rounds option. Hashes will record their own rounds, and a seed hash is rehashed at the server's rounds on the first sign-in where its password matches. So the helper only has to pass that option.

I add a Hashing enum with Fast and Real and take it as a second constructor parameter, defaulting to Fast. Fast appends "--password-rounds 1000". Real passes nothing, so the server keeps its default. Extra arguments are still appended last. I use an enum rather than a bool so call sites read clearly. A test should pin down that a Fast server still accepts the seed passwords and signs in again after the rehash.